Several window tests open a back-office section in the same three steps: they ask the nav bus for the section, poll for the screen object, and include the nav bus header themselves. The window test helper should offer one call that opens a section and returns its screen. That cuts the duplication and keeps tests short.

Right now each test calls NavBus::goTo with a Section. It then declares a null pointer of the screen type and loops in QTRY_VERIFY until app.screen<T>() returns something. So every test file includes services/nav_bus.h, and the same three lines are copied into the castings test and the personas tests. The fix is a templated helper on the app window fixture, next to screen<T>(). It navigates, waits with QTest::qWaitFor until screen<T>() is non-null, and returns the pointer, which is null if the wait runs out. The default wait is 5000 ms, and callers can pass another value.

I return null rather than asserting inside the helper because QVERIFY can't stop the test from inside a non-void member function. Callers therefore follow with QVERIFY(screen). The header gains the nav_bus and QTest includes, and the tests drop their own nav_bus include. Each test should still reach its usual loaded state after the call.